The main panel's test fixture carries its own copy of the headless window setup, and that setup should live in the shared headless panel fixture instead. The tests also repeat `panel->support().layoutIfNeeded()` wherever they need fresh geometry. Moving the fixture onto the shared base means the panel tests no longer maintain a duplicate, and every test suite runs the same headless panel setup.

Today PanelFixture is a standalone struct that includes the headless window and title decorator headers itself. Its `layout()` returns the text form of the document layout, and tests use that text both in comparisons against strings like "optimized(40,40) text(\"\");\n" and as failure messages. In most places where a test reads frame bounds, cell rects or tree lines, it first calls `panel->support().layoutIfNeeded()` directly. I'm rebasing PanelFixture on the shared HeadlessPanel<MainPanel>. My understanding is that the base probably supplies `layout()` as the step that lays the panel out, so the text accessor has to move to a new name, `layoutText()`, to avoid a clash.

Every caller then needs updating. Each direct `layoutIfNeeded` call becomes `f.layout()`, or a bare `layout()` inside ProjectFixture. Each comparison or streamed message that uses the text becomes `layoutText()`. The expected strings and the assertions stay exactly as they are, so the existing tests confirm that behaviour is unchanged. I still need to check that the base's `layout()` does what `support().layoutIfNeeded()` did.